The small forms each reimplement the same chores: converting twips to pixels through a style helper or a local wrapper, and wiring button clicks through a hand-written lambda that calls the event guard with the form name and handler name. This duplication makes forms inconsistent and error-prone, for example through a mistyped handler-name string. The forms should share one twips conversion and one guarded-click wiring, with unchanged layout and behaviour.

Right now frmMsgbox places txtMsg and cmdOK with SmallWindowStyle::twipsRect. It wires cmdOK with a lambda that calls guardEvent, passing OwnerKind::Form, kFormName, the literal "cmdOK_Click" and a nested lambda that calls cmdOK_Click. frmWarning does the same for btnOK. frmChangePassword and FrmClientEnquiry each keep a local twips() wrapper. Some forms go through SmallWindowStyle and others through Twips::toPixels, so a form's conversion depends on which wrapper it happened to use. The handler-name string is typed by hand beside the member pointer it describes, and the two can drift apart.

I'll move every form onto Twips::toPixels directly and drop the local wrappers. I'll use the shared helpers in NamedControl: namedControl for create-name-place and connectGuardedClick for click wiring. The guarded-click helper takes the button, the owner, the form name and the member pointer. It probably derives the handler name itself, and I still need to confirm that it yields "cmdOK_Click" exactly, since the guard reports errors under that name. Geometries keep their twips values, including frmWarning's negative left of -120. A test should check that the pixel rectangles match the old ones. It should also check that a throwing handler still gets reported under the same form and handler name.